The row-type names (プロジェクト, タスク, コメント and the assignment row's name) are spelled out separately in several places: the MSPDI writer, the MSPDI reader's kind lookup and the CSV-style importer. The "last day of a span" rule is also repeated, once in the MSPDI writer's dates and once in the iCalendar export. If one copy drifts, a file we write may no longer read back with the right kinds, or the exports may disagree on end dates. There should be one source for each.

Today the MSPDI writer keeps its own local kKinds table of three Japanese names. It writes one of them into Text1, picking it by t.kind clamped to 0..2. The reader's KindOf compares against the same literals typed again, and so does the importer's kind table. For the finish date, Dates takes the end when it exists and Jdn(end) >= Jdn(start), and otherwise falls back to the start. WriteICalendar does the same thing with JulianDay comparisons. These are the same facts in several copies, so a round trip depends on the copies staying identical.

I'll put kKindNames in the plan header, ordered by PlanTask::Kind, with the assignment row's name as a fourth entry, and drop the local table. I'll also declare LastDay(start, end) there and define it next to ReadPlan using DaysBetween. The writer indexes kKindNames with the same clamp to 0..2, so an out-of-range kind still maps to a real name and never reaches the assignment entry. Dates calls LastDay instead of its Jdn test, and the iCalendar export does as well. A shared helper is better than keeping two Julian-day helpers around, since the two exports already differ in how they compare dates. I'm also reflowing the opening XML string literal for formatting; its content stays the same.

Edge cases: a missing end, an end equal to the start (which must keep the end), and an end before the start (which falls back to the start). Tests should pin down MSPDI Finish and the iCalendar DUE in all three cases. They should also check that each kind survives a write-then-read of MSPDI, and that the importer still accepts the Japanese names.